When the configured emulator path points at something that exists but is not a regular file, the message only says it "is not a file". Users should be told what actually stands there, such as a directory, a named pipe, a socket or a device, and that it is not a program file. Knowing the exact kind makes the mistake quicker to fix.

EmulatorFileProblem builds the explanation from the path's fs status. A missing path gives "is missing", and anything existing that is not a regular file falls into one branch that says "is not a file". That branch covers very different cases. A directory at the emulator path and a FIFO left behind at mame.exe are both refused, but the user cannot tell which one they have. I keep the branch structure and only make its wording depend on the status type: directory, fifo, socket, character or block device, and a generic fallback. The message reads "is <kind>, not a program file", which also states what was expected there.

The test that names a pipe and a directory "mame.exe" and "folder.exe" should check the full EmulatorFileProblem text directly. I'll pass EACCES as the error code. The child-process check of ForThisPlatform should stop matching a message prefix. It should only require the EOSError's error code to be EACCES, because the start is refused with the system's words and this wording belongs to the CLI. The no-waiting checks on IsWindowsExecutable stay as they are.